When discovery probes local listeners to find the upstream port, it can come back with nothing because a listener belonging to another account was left alone for its owner. Today that case is reported as "no upstream found". The caller should instead be told which port was found and who owns it, so the real reason for the failure is visible.

Right now `discover` returns false whenever `discoverUpstreamPort` gives a negative port. It then sets the end to kBudgetSpent if the share refused buffers, and to kNoUpstreamFound in every other case. Once discovery only probes listeners owned by a system account, by this process's account or by the caller, "nothing found" will cover two different situations. In one, no listener exists at all. In the other, a listener exists but was skipped because someone else owns it. I am adding a distinct kUpstreamNotTrusted value to ForwardEnd. ForwardOutcome will carry the lowest skipped port in upstreamPort and the owner's human-readable name in refusedOwner.

Precedence stays explicit. A budget refusal still wins, then a refused listener, then plain "not found". errCodeOf needs a case for the new value. endText needs to format "port not trusted: owned by NAME", with the name passed through escapeControlBytes because an owner name is outside data. Tests should pin three things. A refused listener with no usable one must yield kUpstreamNotTrusted with that port and owner. A spent budget must still report kBudgetSpent. A control byte in the owner name must come out escaped in the log line.